The test helper that gives the expected result text for a run's code gets it by asking the page itself. So the tests cannot catch a wrong or missing message: whatever the page says is taken as correct. The expected texts should be fixed independently of the page.

Today `TextOf` fills a string by calling `CProgPageView::GetResultText` and returns it. Every comparison built on it is therefore circular. If the page mapped `UPD_CHECKSUM_ERROR` to the wrong text, or to none, the expectation would change with it and the test would still pass. The cause is simply that the oracle and the code under test are the same function.

I want the helper to hold its own table from each code a run can end with (`UPD_OK` through `UPD_FILE_ERROR`) to the result-text constants. Any other code, meaning a device status passed through, maps to "". That keeps that case as it was, on the assumption that the page shows nothing extra for it. Typing literal strings in the test would also work, but the constants probably already exist beside the page. The page's own use of them and their values still need a check, and they may need exporting to the test. The comment should say that the runs below reach each listed code. A test should pin that each failure code yields its exact text and that an unlisted status yields an empty one.